The loopback HTTP server has no test showing that a client which pipelines many requests and reads none of the answers gets only one answer held for it, and does not hold up other clients. Later, once it does read, it should get every answer whole and in order. Such a test needs a way to give the raw test client a small receive buffer, so that the kernel cannot soak up the unread data and hide the backpressure.

Today the test helper connectedDescriptor(port) opens a blocking socket to 127.0.0.1 and connects it with default options. A default receive buffer can be large, so an unread 2 MiB answer might partly sit in the kernel. The test would then show less about how the server holds output. I add an optional receiveBufferBytes argument with a default of 0, so current callers stay as they are. When it is positive and the socket was created, I call setsockopt with SO_RCVBUF before connect, because the buffer size is best set before the handshake. I ignore a failure of setsockopt. It only tunes the test, and the kernel may round the value anyway.

The new test sends ten pipelined GETs over a 64 KiB buffer. It checks that only /0 is handled and that a second client still gets "ok". Then it switches to non-blocking reads and checks that all ten heads and bodies arrive in order, along with the handling order.